A RAW picture whose reported height is above the decoding limit cannot be opened at all today; the decode refuses it as too tall. Very tall images, such as stitched panoramas, therefore fail outright even though a reduced view would be perfectly usable. Such pictures should instead open at half their width and height. The file's own size should still be reported as the full one. Only a picture that would still be too tall at half size should go on failing. This keeps large files viewable without lifting the memory guard the limit exists for.

Today, when there is no usable thumbnail, ReadRaw hands the width and height from the info call straight to DecodeRaw. DecodeRaw throws "RAW: picture too tall to decode" whenever the height exceeds kMaxRawHeight, so anything above that limit simply fails. The library already has a half-size mode. ReadRawInfo passes a hard-coded 0 for it in the Info call, and DecodeRaw never sets HalfSize in its TRawOptions. The means are there but never used.

My plan is to keep the full decode when info.Height is at most kMaxRawHeight. Above that, I ask the library for the dimensions again with half size switched on, then decode with the same flag. I prefer a second ReadRawInfo call over simply halving info.Width and info.Height myself. The library decides the exact output size, including how it rounds odd dimensions. DecodeRaw expects the size the info call reported for the same mode, so guessing could produce a mismatch. Both functions get a defaulted halfSize parameter, so existing callers and the header contract stay as they are. I also need to reword the header comment on kMaxRawHeight to say what now happens above it.

DecodeRaw keeps its height check, and it now applies to the half-size height. A picture still taller than the limit after halving keeps throwing. The existing TallPicturesAreNotDecoded test probably covers that case, but it needs a look to be sure its file is tall enough to exceed the limit even at half size. The size reported for the file should stay the full one from the first info call. Only the decoded bitmap shrinks.

The test helper currently writes only linear DNGs with three identical samples per pixel, at a fixed kWidth by kHeight. Half-size decoding probably works by merging the 2×2 colour filter cells, so a linear raw is unlikely to exercise it properly. I want the helper to write a real colour filter array image: one 8-bit sample per pixel, photometric 32803, and a 2×2 red-green/green-blue pattern. It also needs a caller-chosen width and height, so that it can produce a picture just over the limit. WriteLinearRaw dispatches to that writer when Cfa is set, so the rest of the Dng helper stays unchanged.

The new test uses a 24-pixel-wide picture that is kMaxRawHeight + 2 tall. It pins down four things: loading succeeds, the bitmap is 12 wide, the bitmap is kMaxRawHeight / 2 + 1 tall, and FileWidth and FileHeight still report 24 and kMaxRawHeight + 2. The even dimensions keep the expected halves exact.